The ES-versus-desktop stills comparison renders every timestamp for both builds in one suite-wide setup step before any case runs. If one render fails, every case fails together with only a bare exit-status mismatch, so you cannot tell which timestamp broke. Running a single case through a filter still pays for all four renders. I want each timestamp case to render and compare only its own still, for both the desktop and ES capture programs, with millisecond timestamps. That way failures point at one moment, cases stand alone, and one case can be rerun cheaply.

Right now `EsStills::SetUpTestSuite` calls `renderStills` twice, once with `quillmoor-capture` and once with `quillmoor-capture-es`. Each call asks for `--still 20s,58s,96s,120s` in a single run and stores the exit code in the static `desktopStatus_` or `esStatus_`. Each parameterised case then asserts that both statuses are zero and reads `still_<param>.png` from the per-build folder. That couples every case to one batch. A crash at 96s makes the 20s case fail too. Both assertions report only a status number, with no timestamp. A filtered run of one case still renders all four stills twice.

I'll make rendering per case. The helper takes one time, passes it as `--still <time>ms`, and the case renders both builds itself before decoding. The folder also needs the time in its name, not just the build and pid. Without that, separate cases would `rm -rf` and refill the same directory. The static state and the suite setup go away, and `EsStills` becomes an empty `TestWithParam<const char*>`. I could keep the batch and only improve the failure messages, but that still leaves the cases dependent on each other and makes a single rerun costly. Rendering one still per program per case costs more process launches. Each launch does less work, though, and isolation is the point here.

The ffmpeg check still runs first, so a machine without ffmpeg now skips before doing any render work rather than after. The parameter values have to change from second strings like "20s" to millisecond numbers, because the helper now appends "ms" itself. The instantiation needs updating to match. I also need to check that the capture program names its output `still_<time>.png` when given a millisecond value. The decode path builds the filename from the bare parameter, so if the tool names files differently, the size assertion will fail.

The test should pin down that each timestamp produces a 640×360 RGB frame from both builds and that the frames match. A render failure should show up as an assertion on that specific case's render call. Each case needs its own timestamped folder so cases never share output.